In the scenario choice window, the test that checks which scenario Ok, Alt+O, Cancel, Alt+A or the window's X leaves active only covers a scenario picked in the list, by mouse or by keys. A user can also paste a scenario name with Ctrl+V into the list cell once it is open, with or without its drop-down shown. Nothing confirms that a pasted name is chosen the same way as a picked one and becomes the active scenario when Ok is clicked or pressed. Both paste paths should be covered so a regression there is caught.

The table-driven test TheScenarioPickedIsChosenByOkClickedOrPressed waits for ScenarioChoiceDialog to be active. It then always calls grid::gestures::PickInList on the grid's cell at row 1, column 1, with the case's `picked` text and `byKeys`, and finishes with the case's command. Every case is a pick, so pasting into the opened list is never exercised. It goes through another input path and may commit its text differently.

I would rather not write a separate test. I'll add a `pasted` member to the case struct, defaulting to false, so the existing cases stay as they are, and branch on it in the lambda. For a paste case I open the cell with grid::gestures::OpenListCell and assert the returned QComboBox isn't null. When `byKeys` is set I show its popup. Then I put `picked` on the clipboard through `ui.setClipboardText` and send Ctrl+V. It goes to the popup's view when the drop-down is shown, otherwise to the combo box itself. That reuses `byKeys` to mean "drop-down shown" for paste cases, and the comment on the field says so. Focus and the open-editor state are probably what decide where the paste lands, so targeting the widget that really has the keyboard matters. I'll check that OpenListCell returns the live editor and that setClipboardText exists on the fixture's `ui`.

Two cases pin it down. The first pastes "S1 : Pluie" into the list just opened and clicks Ok, expecting S1. The second pastes "S2 : Orage" with the drop-down shown and presses Alt+O, expecting S2. Both check the active scenario and that the panel names it, like the other Ok cases.

The file needs the QComboBox include. The test has to establish that the pasted text, not some previous value, is what Ok chooses. S1 and S2 are each the pasted value and the expected result in the same case, so only the S1 case guards against a paste that silently does nothing.